Reading text from PostgreSQL through psqlODBC's Unicode driver is slow: every text cell is converted to UTF-16 by the driver and then back to UTF-8 for export. The server already sends UTF-8, so it should be read as it comes wherever that is correct. Exports must stay byte-identical in every locale, including ones that are not UTF-8, where the driver will not hand over Cyrillic as narrow text.

Today the connection reads text as SQL_C_WCHAR unless narrow text is switched on. Narrow text is used only for drivers without wide entry points, such as SQLite. For PostgreSQL this means psqlODBC converts the server's UTF-8 to UTF-16, and we convert it back. I can't just switch narrow text on for Postgres. psqlODBC's Unicode driver gives SQL_C_CHAR in the process's character set, so in a C locale it may refuse Cyrillic. The choice has to be made when the connection opens, not set once by the data manager. I'll have the manager name a driver prefix, "psqlodbcw". In TOdbcConnection::Open, after connecting, I'll set FNarrowText only if DriverName() starts with that prefix and nl_langinfo(CODESET) is "UTF-8". Elsewhere it keeps the wide path. The floor benchmark's --narrow auto should decide the same way, so both read the same bytes. Its header comments need updating too.

Tests should pin down three things. In a UTF-8 locale, NarrowText() must be true, and texts must read back intact with both forward-only and static cursors. That includes characters outside the BMP, a varchar(20) value, and values longer than their slot (varchar(12000) and text). The exporter should also be run under C.UTF-8 and under C, and give identical files. At least one byte should be at or above 0xC0, which shows the Cyrillic really came through as Windows-1251.